The HTTP/FTP front-end refusal test depends on a packet pool built with an odd 603-byte payload, and pool creation is unlikely to keep that size exact. I want the test to check the size boundary exactly: a first packet holding 604 bytes and one holding 603, each front end refusing with its own code.

Right now the test builds the main pool through test_support::EthIp with 1520-byte payloads, plus a second pool, small, that _nx_packet_pool_create makes with a 603-byte payload over its own small_mem buffer. The whole test rests on that 603 figure. Pool creation probably rounds an odd payload size up for alignment, so the packets would come out bigger than 603 and the boundary would move or vanish without anyone noticing.

I'd rather not chase whatever rounding rule the pool code has. So I create small with the same 1520 payload as the main pool, letting both buffers share one array type in a single declaration. Then I take the head of each nx_packet_pool_available_list and set nx_packet_data_end to nx_packet_data_start plus 604 for the main pool and plus 603 for small. This works only if the front ends allocate the first free packet, which probably holds but still needs a look. The test should pin down both sides: at 604 bytes the reply goes through, and at 603 each front end refuses with its own code.